The album menu (new, open and save an album file) can only be reached by clicking the program's icon at the far left of the title strip. Nothing tells the user this, so the menu is effectively hidden. The title strip should show a visible "相册" entry just after the version text that opens the same menu. Clicking the album's name shown next to it should also open the menu. Hovering over any of these spots should show a short hint that explains the menu and its shortcuts (Ctrl+O to open, Ctrl+S to save). Users should be able to find album file handling without guessing.

Today mousePressEvent handles one hot spot. If albumMenu is set and the press falls inside a rectangle of 44 pixels wide, with a height of at least 44 or layout_.titleLeft's height, it calls albumMenu. The menu pops up at x 4, just below the strip. Nothing marks this area as clickable and there is no hover feedback. albumTitle_, the label with the album's name, is purely decorative. It has WA_TransparentForMouseEvents, and it is moved to a spot 24 pixels after versionLabel_ in three places: placeWidgets, runStartup and setAlbumTitle.

I want a visible entry point, so I am adding a flat QPushButton labelled "相册" to the strip. It is styled to match the white-on-dark title text and opens albumMenu below itself. A real button gives hover styling, a pointing-hand cursor and keyboard semantics for free. Making the transparent label look clickable would give none of that. The album's name stays a transparent label. Its clicks already fall through to MainWindow, so the window's own mouse handling can treat its geometry as a second hot spot next to the icon. That keeps a single code path for both.

The positioning logic is now duplicated three times and has to cover two widgets, so I am moving it into a placeAlbumTitle helper. It puts the button 24 pixels after the version label and centres it vertically against that label. The title goes 10 pixels after the button, and both are raised. I am also factoring the hit test into onAlbumSpot. It returns false when albumMenu is unset. It checks the icon rectangle, then the title's geometry, but only when the title is visible and its text is non-empty. Without that check, an empty label's leftover geometry could become an invisible click target. mousePressEvent uses it and anchors the menu at x 4 for presses on the icon and at albumTitle_'s x for presses on the name.

The hint has three sources. The button gets it through the existing attachHoverHint helper. For the icon and the name, mouseMoveEvent tracks the hover state in a new overAlbumSpot_ flag. It calls showTextHint only when the state changes, so the hint is not re-triggered on every move, and it fades out on exit. leaveEvent has to clear the flag and fade the hint too. Otherwise leaving the window straight from the name would leave the hint showing. A press on a spot also fades the hint so it does not sit over the opened menu. I should check that the window gets move events without a button held. It probably does, since hoverTitleButton already relies on them.

Startup ordering matters. The button is created hidden in buildWidgets, because the version text is not set until runStartup. There it is shown alongside versionLabel_ and placed after versionLabel_->adjustSize(), so the offset uses the final width. The header needs the new members and the two helper declarations. The hint text is kept in one constant so the button and the window's own hover path show the same text.

A test should pin down these behaviours. Clicking the button, the icon and a non-empty album name each invoke albumMenu, with the anchor at the button's bottom-left, at x 4, or at the title's x respectively. An empty or hidden title is not clickable. With no albumMenu, presses fall through to title-button handling. Hovering the name shows the hint once, and leaving the spot or the window fades it. After setAlbumTitle, the title sits 10 pixels after the button, which sits 24 pixels after the version text.